Dropping or opening a large folder freezes the window while it is searched for audio files. The GUI and the command line also each keep their own rules for which files count as audio, and those rules can drift apart. Folders should be searched without blocking the window, with rows appearing in order as files are found. Both front ends should share one definition of an audio file.

Right now the GUI has its own audio-file helpers that define the extension list and isFolder. The command line's -R source collection has a separate extension list, so the two can disagree. SourceList::addPaths expands folders on the GUI thread before adding anything, which is what stalls the window. I am moving the extension list, isFolder and the walk into core, and having SourceList hand any folder to a worker that feeds rows back through addFiles. While a walk is still running, plain files queue behind it so the order holds. In MainWindow this means including the core header instead of the gui one and qualifying isFolder as core::isFolder in openDialogFolder and in the std::find_if inside dropOnDestination.

SourceList::addPaths now returns nothing, so I still need to check whether MainWindow::addPaths or any other caller used the count it returned. Each row added from a folder also records the folder it came from, so rows are traceable to that folder. Tests have to wait for rows to appear (QTRY_COMPARE), and they should check that addedFrom(0) is the dropped folder. The decoder check over every listed extension needs a new home alongside the core list.